Typing "5 + -" and then another operator (for example "5 + - = 3 =") makes the calculator take the lone "-" as the first operand and refuse the calculation as not a number. The "-" should stay the sign of the next number, and the first operand and the pending operation should be kept. The calculator's public member names and the window's button object names should also follow one consistent lower-camel-case style.

In `operatorKey`, when `operandCount` is 1, the branch always copies `readout` into `firstOperand`. After a minus that follows an operator, `readout` is just "-" and `lastInputKind` is "NEG". So the next operator key overwrites the real first operand with "-". Later `parseOperand` rejects it and `kNotANumber` comes back. I will copy `readout` into `firstOperand` only when `lastInputKind` is not "NEG". I also still need to check that the tail of `operatorKey` keeps `pendingOperator` in that case, so that "5 X - / + 2 =" ends at -10. I prefer this to refusing the key, which the current tests expect, because the user plainly means a negative number. Other cases to cover are "5 + - - 3 =" and a new calculation after "5 + - = 3 =".

The refused-key test has to move to a sequence that is still refused: percent after "5 + -". It should check that every field stays the same and that "= 3 =" then gives "2" with no message. At the same time I am renaming `Reset`, `KeyInput`, `Readout` and `OperandCount` to camelCase. I will note that `reset` leaves the operand texts alone. The tests and the window's calls need the same renames.